When the compare-runs window is open and a run is kept from somewhere else, such as the main window or the command line, renaming, deleting or moving a run in the window saves the window's stale list. That silently drops the newly kept run from the file. The window should notice that the kept runs changed since it showed them. It should then leave the file as it is, show the current list, and tell the user to choose the run again, so that no kept run is ever lost.

RenameKeptRun, DeleteKeptRun and MoveKeptRun each work on w.Runs, the copy read when LoadCompareRuns filled the window. They edit that vector and write it back to w.RunsFile. If KeepRunAs adds "C" while the window still holds only "A" and "B", any of the three writes the two-run list and "C" disappears. The window never re-reads the file before saving, and that is the cause.

I want one check, called by all three actions after the chosen row is validated and before any dialog or edit. It re-reads the file with ReadRunsFile. If the read fails, it reports the error with "; nothing was changed". If the read succeeds, it compares the two lists through RunsFileText, so order, names and contents all count. On a mismatch it replaces w.Runs with what the file holds, and it keeps the base run by name through FindKeptRun, falling back to 0. It re-shows the window, sets a status caption and gives the kept-runs-changed-elsewhere message. Then it returns without acting. Merging the stale edit into the fresh list is tempting, but the row the user chose may now point at a different run. Refusing and asking them to choose again is clearer. Running the check before the rename input or delete question means the user never answers a prompt that then fails to take effect.

The test should keep A and B, open the window, and keep C outside it. Each of rename, delete and move should then produce exactly that one message and leave the file at A, B, C, with the window showing the same list. The file should change again before each try, by replacing C with a new time, so that a second mismatch is also caught. Finally, after a reload, a rename should go through.